When the mail library loads but lacks a mandatory entry point, the tool should still warn, still run the storage commands such as `query vornserver`, and refuse the others with their usual messages. Separately, `updaterv5pwd` must refuse a new RV5 password whose verification differs only in case, because RV5 passwords keep their case. Both behaviours need regression coverage so they don't quietly change.

I need to lock in two behaviours. The first is the partial set-up case. When the mail layer fails at stage 8, the tool should print "Warning! Error initializing the connection to the WYQ library". After that it should still allow the storage commands. It should refuse `query kyvora` with "Could not connect to the Kyvora server" and `incremental` with "Initialization failed", both with exit status 255. I'll check the real handling of a missing entry point in the set-up code before relying on it. To trigger the failure I need a library directory that holds a mail library without that entry point. The test puts that directory ahead of `libDirs` so it wins the search. This is probably a small fixture built for the tests and passed in through a compile definition, so the build files have to change too. One table-driven test over the three commands keeps the warning check in one place. For the storage command I don't assert an exit status, since no real server may be reachable. I only assert that neither refusal message appears.

The second behaviour is the RV5 password check. The new password and its verification must match exactly, with no case folding. "NewPw1" against "newpw1" has to be refused before the engine is asked. The expected status is 422 masked with 0xFF, because the process exit code only keeps the low byte. A case-insensitive comparison, which other password paths may use, would let this case through. The test should fail if anyone switches the comparison to one that ignores case.